Copying with nothing selected is slow and memory-hungry on large documents. Even when the user has selected nothing, the whole tree is duplicated before anything is written. Copy-all on a big document should write the document straight to the clipboard archive, without the temporary duplicate. The pasted result must be the same as today.

Right now CmdCopy::Do always starts by TreeCopy-ing the entire TreeRoot. It then collects the topmost selected objects and reparents them, and moves the unselected top-level children into a throwaway TreeRoot. When nothing is selected, it instead calls Select(true) on the copy and goes on to write a fresh ChemDoc from it. So the copy-everything case pays for a full duplicate of the tree. Its only purpose is to mark everything selected, and the selection probably does not matter, because a paste selects whatever it pastes. Serializing the document itself into m_archive should give the same contents. So I check IsAnySelected on the real root up front, serialize, and return true. That way the live document's selection is never touched. The selected path then has no need for its anySelected branch and runs unconditionally.

I still need to check that doc->Serialize writes the same format that the later ChemDoc written path produces. If it carries extra state such as selection flags, the paste side has to cope with that. A test should copy with nothing selected and paste. It should compare the pasted objects with a copy taken after selecting everything, check that everything pasted is selected, and check that the source document's selection is unchanged.